The header's trailing comments are misaligned: the comment after ReadTags sits one column off from its neighbours, and the comment after m_draining is padded out of step with the formatter. The file should match what the project's clang-format configuration produces, so formatting checks pass and diffs stay clean.

This header declares a source class with Close, Open, ReadBlock and ReadTags overrides and private members such as m_convert, m_frameCursor and m_draining. Two trailing comments don't match the formatter's output. The one after ReadTags has an extra space, so it sits a column past the comments on Open and ReadBlock. The one on m_draining is pushed out to line up with m_convert and m_frameCursor, but the formatter wants only two spaces there, presumably because m_framePending, which has no comment, breaks the alignment run. The other reformatting going on across the tests and the ffmpeg source suggests a project-wide clang-format pass, and this file just needs to follow it.

I'm changing whitespace only: no declarations, types, defaults or kMaxDecodeFailures. I'll run the formatter instead of adjusting spaces by hand, so I don't end up with a different alignment than the tool enforces. Because behaviour doesn't change, no new test is needed. The existing suite should still build and pass, and a format check on this file should report nothing.